Several image-reading and test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the stb_image include sits in its own block ahead of the OpenEXR headers, and the standard headers follow them. That does not match the grouping the formatter expects: standard library headers first, then a separate block of third-party headers in sorted order (ImfArray.h, ImfRgbaFile.h, stb_image.h). Separately, inside readExrImage, the error assignment for an out-of-range data window is a one-line if statement that exceeds the column limit. I'm reordering the includes and breaking that statement after the condition. The message text stays as it is, and so does the bounds check against kMaxExtent.

The change is purely mechanical. I'm not adding braces or touching logic, because matching the formatter's output is the goal. The reordering is probably harmless, since the headers should not depend on each other's order, but a build confirms that. The sibling KTX, DDS and converter-test sources get the same treatment: wrapped long lines, split case labels, and regrouped includes. No new tests are needed. The existing tests should pass unchanged, and running the formatter check should produce no further edits.